Several exchange-stress builders each hard-code the raw return word and their own copy of the step that strips the trailing return from an encoded row. These copies can drift from the codegen encoding and from each other. The stress builders should share one definition of both, taken from the codegen row encoding.

In this file, return_word is a local constant set to 0x43A00000, and a file-local without_return copies the optional row or falls back to a vector holding just that constant. It calls fatal if the row is empty or does not end in the return, then pops the last word. Another builder does the same thing inline, and a third repeats the return word and the phase-entry sync. If the row encoding ever changes, every copy has to be found. I can bind return_word to program::row::return_word and move without_return into the shared stress code, declared in its header.

The shared version should take the optional by value and move from it. For a missing row it should fall back to EncodedRow::inactive().into_words() instead of a literal, which the header comment describes as the return alone. With that, this file only needs to drop its copy, as long as its calls still pass an optional. I still need to check that.

The fatal message and the check for empty or non-return rows stay the same. A test should pin that a missing row yields an empty vector, that a real row loses exactly its final word, and that a row without the trailing return still fails fatally.